A save sometimes has to overwrite a file in place instead of replacing it, for example when the file has a second hard link. If the program is killed partway through that write, the old contents are lost and the next start has nothing to offer back. A save cut short like this should leave the old contents somewhere the next start finds them and offers to restore. The recovery trial program should be able to reproduce that kill so it can be tested end to end.

The recovery trial program already has modes that type text and get killed, and a restore mode that answers the start-up question and prints each box and tab. There is no mode that saves. The hook for a save that is interrupted while writing in place is AtomicFileWriter's in-place path, which keeps a safety copy of the old contents. Those copies only land in the recovery folder if the process installs documents::SafetyCopiesInstalled pointed at RecoveryStore::defaultFolder() before the first write. The real entry point needs the same installation, so the trial has to install it too, or it would test a different setup.

I'm adding a "save FILE TEXT" mode. It opens FILE in a tab, types TEXT at the start with QTest::keyClicks, sets a testing hook on AtomicFileWriter that prints "writing" and then waits in ::pause() forever, and triggers the fileSave action. The test can kill the process exactly while the file is being overwritten, not after some guessed delay. If the save returns at all, it did not go through the in-place path, so I return 3 and the test sees something is wrong. The test links the file under a second name to force the in-place write. After the kill it checks that there is one snapshot with mode 0600. A restore run with "yes" should then show one box naming the file and a tab holding the old "first\nsecond\n" contents marked modified. Afterwards no snapshots should remain.